Encrypted Excel workbooks are not handled properly today. A binary workbook whose stream is encrypted is read as if it were plain, so it probably gives garbled text or a format failure instead of its contents. And the "encrypted" result is shared by two different cases: a compound file that holds only an encrypted Office Open XML package, and a workbook whose password we do not have. We want encrypted workbook streams read with the default password, or else with a password the caller supplies, including when listing sheets. We also want distinct results for a refused password, an encryption method we cannot read, and an encrypted package, so callers can tell the user what went wrong.

Right now `UseWorkbookStream` finds the bytes to read and hands them straight to `use`. A bare BIFF2 to BIFF4 stream goes in as is. Otherwise `OpenWorkbookStream` opens the "Workbook" or "Book" stream of the compound file, and that stream's bytes go in. Nothing checks for a FILEPASS record, so an encrypted stream reaches `ListWorkbookStreamSheets` or `ExtractWorkbookStreamText` still enciphered. Separately, `OpenWorkbookStream` returns `kSourceEncrypted` when a compound file has no workbook stream but holds an encrypted package. `CompoundFileContent` relies on that code to report `kEncryptedPackage`. So one code means "this is an OOXML package in a wrapper" and will soon also have to mean "wrong password", and those call for different handling.

I'll give the package case its own code, `kEncryptedPackage`, in `OpenWorkbookStream` and in the check in `CompoundFileContent`. `kSourceEncrypted` then stays for a password that does not open the stream, and `kEncryptionMethodUnknown` covers a scheme the decryptor does not read. Other places that compare against `kSourceEncrypted` for the package case still need a look, since that case now reports differently.

For the decryption itself I'll add one small template, `UseReadableStream`, between stream selection and `use`. It calls `DecryptWorkbookStream` from the decryption module's header. If that returns no outcome, there was no FILEPASS and the original span is used unchanged. A refusal or an unknown method maps to its result code. On success, `use` runs on the decrypted copy. I could instead decrypt inside each of the two readers, but both would need the same handling, so one shared place is better. I could also decrypt inside `OpenWorkbookStream`, but bare earlier-version streams never pass through it. Placing the helper around both call sites in `UseWorkbookStream` covers both paths. The password threads through every overload of `UseWorkbookStream`: the extract functions take it from `options.password`, and `ListSheets` and the public listing functions get an optional `password` parameter, with a default on the public ones, so existing callers keep compiling.

The `releaseFile` callback needs care. The decrypted copy does not point into the file's bytes, so once decryption succeeds I can release them, even on the bare-stream path that never released before. A stream gathered from scattered sectors has already triggered the release, so the callback can now run twice. The path overload's callback swaps with an empty `FileBytes`, which looks harmless to repeat, and the buffer overloads pass a no-op, but I should confirm that. An unencrypted stream still releases only when it is not in the file, as before. A compound file with no workbook stream still skips all this and passes an empty span with `kUnnamedWorksheet`. I'll also rewrap the overlong comment above `UseWorkbookStream` and document the new outcomes in the header.

The decryptor presumably tries the default password before the supplied one, as the header comment promises. Whether an empty or absent password differs from no password at all is up to `DecryptWorkbookStream` and needs checking there.

Tests should cover several cases. A plain workbook reads exactly as before. A stream encrypted with the default password opens with no password given, and one with a user password opens when the password is supplied, through both extraction and sheet listing, from a path and from a buffer. A wrong or missing password gives `kSourceEncrypted`, and an unsupported method gives `kEncryptionMethodUnknown`. An encrypted OOXML package gives `kEncryptedPackage` from the readers, and `CompoundFileContent` still reports `kEncryptedPackage` for it. Finally, an encrypted bare BIFF stream read from a path should succeed after the file's bytes are released.